A script that names one of its own functions where a function reference is expected does not resolve today. The lookup always fails, because no function node used to exist. Now that script functions compile, those names should resolve to the function's reference value, so that function references work end to end.

Right now FindFunctionReference is a stub that ignores the context and the symbol and always returns false. Its comment says why: no function node existed to carry a reference. That is no longer true. Function nodes now exist, and each one exposes GetReferenceValue. The interpreter also turns a function's name into a variable typed by the function's prototype. So the serializing side has to find the function for a symbol and report its reference value.

I use ProgramFunction(context, symbol) to find the function. It returns nullptr when the symbol names no program function, and in that case I still return false so callers keep their reject path. Otherwise I write the function's reference value into the out-parameter and return true. This needs the Function and FunctionReference headers. I still need to confirm that ProgramFunction searches the right program for the context. A test should show that a declared function's name serializes as its reference value and that an unknown name is still rejected.